When a local LUT folder is listed, any entry whose name holds ".cube" or ".3dl" is offered as a LUT, whatever kind of entry it is. A folder named "looks.cube", a link that leads nowhere, or some other entry that is no regular file appears as a filter that cannot be loaded. Only regular files, including links that lead to one, should be offered.

Today `findFilters` decides by name alone. It skips hidden names and keeps anything containing a LUT extension, and the test even says a "looks.cube" folder is kept whatever its type. The listing therefore offers entries that can never load as LUTs, and opening some of them might misbehave. The fix is to check what each matching entry actually is. I want to follow links, so a link to "a.cube" still counts, while a dangling link drops out. The directory entry's own type is probably not enough, since it reports a link as a link and some filesystems leave it unknown. Deciding the type must not open the entry: the unusual entries should never be stepped onto.

The test should keep the name rules as they are, including the uppercase "X.CUBE" and the bare "cube" and "3dl" names being excluded. It should add a link to a file, which is kept, and a dangling link, which is dropped. It should also use a shared helper, `makeUnusualLutEntries`, which makes odd LUT-named entries and is used by the listing-entries test too. There, `findFiltersAndFolders` must put "folder.3dl" among the folders only, so that side of the listing needs the same check. Listing the folder with a trailing slash should still give the same result.